The view compositor has a few loose ends. The textured, tinted background must tile from the view's origin wherever a redraw clip starts, including odd columns, and every compositing path must give the same background pixel. The drop shadow should blend smoothly between table entries, and the last entry in each table must be looked up without reading beyond the table. Positions outside the tables must give no shadow. CompositeRotatedView should refuse a null target with kResBadParam and an image with no pixels with kResNoMemory, just as CompositeView does.

The background is computed in two places today. The per-pixel rules go through Background. BackgroundRow has its own walk. It fills with the tint when the texture does not hold ARGB pixels. Otherwise it wraps viewY to pick a texel row, wraps viewX once for the starting column, then steps the column by one and resets it to zero at the width. That duplicated logic can drift from the per-pixel path. The fast row kernel is tested against the plain rules, so any mismatch between the two ways of getting a background pixel would show up there, or worse, only on screen. I'd rather BackgroundRow just call Background(viewX + i, viewY) for each pixel. The tinting and wrapping then live in one place. It costs a wrap per pixel instead of per row. That seems acceptable for a background that is mostly plain tint or a small tile, but it is worth confirming that Background handles the non-ARGB case the same way the removed branch did.

The existing tint test clips {10, 10, 14, 12}, which starts on an even column. Every check also lands where a wrong starting offset could hide. I'm moving the clip to {11, 10, 16, 12} so it starts on an odd column. The test then checks the pattern along both rows. (12,10), (11,11) and (15,11) should be the plain tint, and (11,10), (13,10) and (12,11) should be the scaled value 0x7F604020. (10,10) and (16,10) must stay zero, which proves that only the clip was drawn. The expected colours are the same as before, so the pattern is still tied to view coordinates and not to where the clip begins.

For the shadow, the lookup interpolates between an entry and its neighbour in the column and row tables. The worry is the last entry, whose neighbour would be one past the end of the table. The last entry should pair with itself, so a position anywhere in the final cell gives that entry's value and never reads out of bounds. A focused test builds a compositor with column values 1000, 3000 and 5000 and two rows of 65535. Half way along the first cell it should give 2000, which scales to 7. At 0x28000 by 0x18000, which is in the last cell in both directions, it should give 5000, which scales to 19. Three positions must give zero: x at 0x30000 (one past the three columns), x at -1, and y at 0x20000 (one past the two rows). The comment spells out the rounding so the exact values are easy to follow.

CompositeRotatedView needs the same argument checks as CompositeView. A null image is kResBadParam. An image with no storage is kResNoMemory, so a caller is never left writing into nothing. I'll extend the test that already checks CompositeView with both cases.

Other parts of the project are moving in the same pass, such as image import fitting and stretching, tracing placement and picking, and rendering a single layer. None of them needs anything from the compositor beyond what is described here. After the change I still need to run the fast-kernel comparison test, because it now relies on BackgroundRow and Background agreeing by construction.